The bad-resources end-to-end test starts the real game once for every file under res/ and every kind of damage (missing, empty, cut to half, random bytes), one launch after another. With at least thirty files, that is well over a hundred launches, so the suite is far too slow to run routinely. I want a quick default run that still covers every kind of damage to every picture and sound, plus a bad font. The full per-file sweep should stay available as a separate long case. Failures should also explain what the game was doing.

Today the test lists every regular file under "res", pairs each with the four kinds of damage, and for each pair makes a fresh work dir, damages that one file and launches the game. A damaged font other than cut at half should end the game with status 1 and one line naming the font. Anything else should reach the game screen and survive a few stomps. The games run strictly one at a time because side by side they slow each other down, and the test requires at least 4 × 30 variants. So the cost scales with files times damages, and none of it can be parallelised on the shared X server.

The cheap way to keep the coverage is to damage many files in one launch. Every picture and sound is handled the same way: if it fails to load, it just goes missing. So one game per kind of damage, with every file except the font damaged at once, exercises every loading path for that damage. The font has to be left out of that run, because a broken font stops start-up before anything else is tried. It gets its own run per kind of damage. That makes eight launches by default. I parameterise both tests over the damage so each kind shows up as its own named case (Missing, Empty, Half, Random) and fails on its own. I keep the per-file loop as a separate long test, because a combined run cannot say which single file broke things. I prefer that to dropping the sweep or sampling a random subset, which would make runs differ from one another.

One shared helper takes a list of files and a damage. It copies the resources, damages each file and works out whether the game should stop. That is true if any damaged file is the font with damage other than Half. It then either expects the font failure, with leak checking off since that path ends through exit, or expects play. The file list is sorted so the long sweep runs in a stable order. The paths must compare equal to the font path the game itself uses, so I iterate from the same resource dir constant rather than a bare "res". Random damage stays seeded from the file size, so it is reproducible. The "looks incomplete" guard becomes a count of at least 30 files, since variants are no longer listed up front.

Much of the current file is plumbing that the process helper now owns: shelling out to xdotool, polling the window for its first non-black pixel, and hard-coded sky colour, sky pixel and font path. I switch to the helper's first-frame wait, key sending and sky constants, and take the font path from the assets header so a rename cannot silently break the match. The work folder becomes a temp dir handed to the game, which removes it, so the manual remove_all goes too. Other users of the old work-dir and window helpers, such as the install test, need the same move.

For diagnosis, the exit-status check becomes an assertion carrying the game's report. A hang then stops that case with context instead of going on to inspect stderr from a game that never exited. The no-frame and still-alive failures carry the report as well.

The default tests should pin down two things. With every picture and sound damaged in any of the four ways, the game still reaches the sky colour and survives input. The font alone, missing, empty or random, yields exactly one error line naming it and status 1, while a font cut at half plays.